When a calculation is restored from a recovery copy written in the old format, the rows carry only the original nutrients. Every nutrient added since shows as missing, even for foods that are still in the food tables. Restoring such a copy should fill in those later nutrients from the tables, so that the restored calculation matches what the user would see for those foods today.

In VisaProgrammet, when start.Kopia is set, the code calls Aterstall to put the copy into the state, begins the history, and recalculates. A first-version copy holds only the fixed nutrients, up to FastaNaringsamnen. The reader now sets the rest of each row to Okant and the daily need for them to 0, and it marks the copy as AldreVersion. Nothing afterwards fills those slots, so the restored rows keep the later nutrients unknown. The fix is to call FyllSenareNaringar on t.Dagbok.Berakning with program.Tabeller, right after Aterstall and before Historik.Borja and RaknaOm. That ordering makes the history start from the filled rows and lets the recalculation use them. That function lives in the saved-calculation code, so this file needs its header included.

I do this only for the older version, because a version-2 copy already holds every value. Filling from the tables there would overwrite values that the copy recorded. According to its comment, a food found in neither table keeps its later values unknown. A test should restore a version-1 copy with one known food and one unknown code. It should check that the known food gets the table values beyond FastaNaringsamnen, that the unknown code stays unknown, and that a version-2 copy is left untouched.